Keyboard and controller navigation of the menus misbehaves. The keys move the real mouse pointer and treat whatever lies under it as the focus, so when a new screen opens with a widget where the old one's was, a single press clicks it straight away. After a key press the pointer also stays on the pressed button. There is no keyboard or controller way back either. Each screen should open with nothing focused, so the first press only focuses. A pressed button should be left once its click registers, while a bar keeps the pointer. Escape or B should ask the shown screen to go back, once.

Right now `Step` works entirely from the pointer. `Pointed(targets)` finds the shown target under the game's mouse position and treats it as the focus. Moves then call `PointAt`, which calls `FormMouseMove` and also warps the system pointer with `WarpPointerToScene`. `Press` only calls `FormMouseDown` and sets `pressHeld`. The pointer's position is the whole of the focus state. The tests reflect this: they place the mouse with a bare `FormMouseMove`, and after a click they expect the pointer to sit on the pressed widget until the waiting move is taken.

That is also the cause of the bug. A position carries no idea of which screen it belongs to. If a button on the next screen sits under the spot the last key move left, Return clicks it at once. One fix the code invites is to keep pointer-as-focus and clear it whenever the shown targets change. That still leaves the warped system pointer resting over a widget of the new screen, and hover-based focus would pick it up again. So I'll keep an explicit focus instead. It holds an index in reading order plus the screen number it was given on, taken from a new `ShownFocusScreen` that changes whenever a frame shows other targets. A flag records that the real mouse has moved since, and then the target under it leads. The keys drive only the game's pointer, and the system pointer is hidden rather than warped. Because the loop now passes real mouse motion to `KeyPointerEvent` before `FormMouseMove`, the tests need a `MouseTo` helper that does both. Every existing mouse placement moves to it.

After a key press, the pointer should wait off every widget once the frame that sees the click has run. That way the pressed button does not stay hovered, and the next Tab still goes on from the remembered focus. There are two exceptions. A move made before the click was seen becomes the new focus and keeps the pointer. A bar stepped with Left or Right keeps the pointer at `PointerXFor` for its new value; I expect this is so that the knob and the pointer stay together.

Going back is a new move, `back`. It queues behind a held press like the others and otherwise asks the shown screen to go back. The focus header gets `AskScreenBack` and `TakeScreenBack`. The request is taken once, and `EndFocusFrame` drops any request its frame did not take, so a screen without a way back cannot pass it on to the next screen. The options screen reads it next to its Back button. Other screens with a Back button probably want the same and still need a look.

There are edge cases to watch. A press on a fresh screen with nothing focused should only focus. On the other screen that lands on its single button, and on the buttons screen on the first button, even with the mouse resting over a widget. Up from nothing still goes to the last target. A focus index beyond the shown count counts as nothing.

The tests should pin down several things. The first press on a newly opened screen does not set `screenFlags.mouseDown`, but the second does, and the mouse-over variant behaves the same. The pointer stays at the pressed spot through the frame that sees the press, then goes below zero in x after the click is seen, and Tab resumes from the kept focus. A move made mid-press keeps the pointer, and a bar step leaves the pointer on the bar. For the way back: Escape yields one `TakeScreenBack`, B causes no press, the request is dropped after an unclaiming frame, and it only arrives after the two frames of a pending press.